This standalone program generates pulse-distance and bi-phase signal variants, adds noise, and checks that learned codes replay correctly. It currently borrows its signal-building and comparison helpers from the converter's test directory and a testing namespace. That couples a non-test tool, and the app's learning tests, to another module's private test code. The helpers (appending bits, bi-phase encoding, joining durations, spreading timings, comparing replays) should become a shared signals component that any program or test can use. Signal generation and comparison results must stay exactly as they are.

Right now the program includes the helper header from the converter's test directory and reaches into `converter::testing` for `CompareReplay`, `AppendBiphase`, `AppendBits`, `Joined` and `Spread`. `Variant` builds frames with these helpers, `Noisy` spreads timings with them, and `main` prints the unclipped reading through `Joined`. None of this is really test code. It is general signal construction and comparison, but its location and namespace say it belongs to one module's tests. The app-level learning test depends on it the same way, so two consumers outside the converter tests rely on something filed as private.

I could keep the header where it is and add a namespace alias in each consumer. That would leave the dependency pointing into `tests/`, which is exactly the problem. Instead I am moving the header next to the other signal utilities and giving it a namespace of its own under `orvalin`. This file already has `using namespace orvalin`, so a plain `converter_signals::` qualifier should resolve. The app test is inside `orvalin::app::testing`, so the same qualifier should resolve there too.

The converter's own tests are the subtle case. They live in `orvalin::converter::testing` and probably call these helpers unqualified, which only worked because the helpers shared that namespace. Adding a using-directive for the new namespace there keeps those calls compiling without touching every call site. I still need to check that this doesn't create ambiguous names with anything already in `converter::testing`. The build rules for the helper's source, if it has one, probably need to move from the test target into the signals library. Behaviour must not change. The converter and app tests should still pass as they do now, including the empty `CompareReplay` result in the learning test, and this program should still build and link against the new location.